When the OTP limit is hit, the limit toast is raised while the OTP page is still up, so it goes with that page or sits next to its earlier refusal. The limit message should appear alone on the page the customer returns to. This applies both to too many wrong codes and to too many resends.

Today increaseWrongOtpCount shows the limit toast first and then pops the OTP page. increaseResendOtpCount shows the toast itself and returns false, and the caller in the step-one notifier pops. Toasts now appear to belong to a page, judging by ToastHelper::showError taking context.page() elsewhere. So a toast raised before the pop either leaves with the OTP page or lands beside the "Sai mã" refusal that is already showing. The order has to flip: pop first, then raise the limit toast so the page beneath shows it.

Both paths need the same order, so I add one leaveOverLimit(context) on the notifier, declared in this header. It pops if the context is still mounted and then shows the limit toast. increaseResendOtpCount then only counts and reports, and the resend caller calls leaveOverLimit instead of popping itself. The header comments change to match. A test should open step one after the fourth wrong code and check that the limit toast is the only toast on screen there.